The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Long expressions and initializer lists run close to a wide column limit and wrap in different ways from file to file. Include lists are not always sorted. This makes the code harder to read and lets unrelated whitespace churn creep into real changes. I want the whole tree, including the message builders, the modem command code and the tests, brought to one uniform formatting style. Program behaviour and every message text must stay exactly as they are.

Right now the message builders in the zelsim namespace are a mix of styles. lineMessage, modeMessage, connectMessage, deviceVersionMessage, dangerousVoltageMessage, dtmfMessage and gsmLevelMessage each put their whole body on one line. commutatorMessage and atmegaVersionMessage already use a normal braced body. The `names` table in timerMessage and the `texts` table in noticeMessage are wrapped against a fairly wide limit, so a single row runs a long way to the right. The other files have the same drift. In the test file, `<sstream>` sits out of order among the includes. The `fixedFrames` set and the `modeFrames` vector pack several frames per line. In the modem code, `flag` is a one-liner and the `values` array runs out to the margin.

The cause is not a bug. The code was formatted by hand, or against looser settings, and was never normalised. The fix I want is a tighter column limit and no short functions on a single line, applied to every file at once.

I will run the formatter over the whole tree rather than touch up files one by one. Hand edits would drift again, and formatting only the files I touch would leave the tree half-converted, so the next unrelated change would carry a pile of whitespace noise. One pass gives us a single mechanical change that reviewers can check quickly, and it gives a baseline where later diffs contain only real edits. The one visible preference beyond line length is in describeProfile and generatorMessage. There the break moves so that a string label like `" S0:"` or `" Hz TIME = "` stays on the same line as the value it introduces. That reads better than leaving a dangling `+` after the label.

The main risk is changing behaviour by accident. I need to confirm that no string literal changes content. Where the test code re-indents the script text passed to scriptOptions, or re-indents the "Start" CommandCase expectation, the pieces are adjacent literals. The compiler joins them exactly as before, so the bytes stay the same, including the escaped `\r\n` and the literal CR LF in the script text. The tables stay the same length with the same order. timerMessage indexes `names` by the MeasureTimer value and noticeMessage indexes `texts` by Notice, so their order must stay as it is, and reflowing does not move it. The comment in generatorMessage about two seven-character labels stays as it is. Moving `<sstream>` after `<set>` should be harmless for standard headers, but I will still build to make sure nothing depended on that order.

Nothing else needs a logic change. The formatter settings themselves have to be updated so the tree stays in this shape. Contributors probably need to re-run the formatter on any open work. If the project has a format check in its build or CI, it should point at the new settings.

No new test is needed, because nothing observable changes. The existing suites are what prove it. The simtest frame sets list every fixed frame and mode frame verbatim. The ZelCommand table checks the exact reply for each AT@ command it lists, and ZelScript checks CR LF handling and pauses. All of them should pass without any edit to an expected string. A format check that fails when a file differs from the formatter's output would stop the layout from drifting again.